The song-page benchmark only measures time and never checks that BuildSongPage produced a correct page. A regression that truncates the output or drops chord links would still look like a good, fast run. The benchmark also always goes up to 8 MB, so the test suite cannot cheaply run it to catch breakage. I want the benchmark to check its output and exit non-zero when the page is wrong. It should also offer a small-input mode that finishes in moments, so every benchmark can be run once as part of testing.

Today the file builds a song body by repeating a CP1251 verse up to the requested size. BM_BuildSongPage renders it in the timing loop, and a static BENCHMARK macro registers the run for sizes from 1 KB to 8 MB with a multiplier of 8 and oN complexity. main scans argv by hand for --keep_system_allocator, copies the remaining arguments into a vector, calls Initialize and RunSpecifiedBenchmarks, and then ends without returning a status. Nothing checks the output, and no exit code reports a problem, so the run cannot serve as a test.

To check correctness, I render one sample page before the timing loop and check two things. First, the page must end with "</html>", which catches truncation. Second, every Am in the body must come out as the link `<a href="#Am">Am</a>`. The verse names Am four times, so the expected count is the number of whole verses times four. I pull the verse into a function-local static called Verse(), so SongBody and the check use the same string. I add a constant kAmPerVerse for the four. The body repeats whole verses until its size reaches at least the target, so body.size() / Verse().size() gives the exact verse count. I need to keep that invariant if SongBody ever changes. Count walks with find(what, at + 1). Overlaps can't happen for this pattern, so stepping by one is fine.

On failure, the shared header's Fail would call SkipWithError. That would be the obvious choice, but this benchmark reports complexity, and the header notes that libbenchmark 1.7 crashes computing complexity over runs skipped with an error. So I use FailKeepingFigures instead: it labels the run "FAILED: …", keeps the timing figures, and sets the global failure flag. The message carries the body size so the failing range is clear.

The tiny mode means the size range can't be fixed at static-initialisation time. So I drop the BENCHMARK macro and register with RegisterBenchmark inside main, after parsing the flags. The upper bound is 8 << 10 under --tiny, which with multiplier 8 gives 1 KB and 8 KB. Otherwise it stays 8 << 20. Both custom flags have to be taken out of argv before benchmark::Initialize sees them. TakeFlag does that in place, edits argc, and skips argv[0], which replaces the vector copy. The allocator tuning keeps its condition: mallopt runs unless --keep_system_allocator was given, with the same thresholds. RunBenchmarks returns non-zero on an unknown flag, on zero benchmarks run, or on any failure, and main returns that value.

There are a few edge cases. The sample render happens each time the library calls the benchmark function, outside the timing loop, so it does not touch the measured figures. For the 8 MB case it adds one extra render per call, which is acceptable. Verse() is a static, so the Utf8ToCp1251 conversion happens once. The string_view include stays because Count uses it, while vector is no longer needed. The header comment at the top should mention --tiny.

Beyond this file, the test suite probably needs an entry that runs this benchmark with --tiny and expects exit code zero. Other benchmarks likely move to the shared header too, which still needs a look. The test should pin down three things. The tiny run finishes quickly with status zero. A wrong page, meaning a missing closing tag or a wrong Am link count, makes the process exit non-zero. An unrecognised flag also exits non-zero instead of being silently ignored.